Paid packages show their price on the buy button exactly as the index or store wrote it. One says "2.99", another "$2.99", another " $ 2.99 ". A price that is only blanks leaves the button empty. The package details header has the same problem. Bare amounts should always show with a leading dollar sign. Anything else should show trimmed but otherwise as given. A paid package whose price text is blank should read "BUY", not an empty title.

Today `getButtonTitleForPackageIdentifier` builds a default-constructed `ZMRPackage priced`, sets only its price (the store's when non-empty, otherwise the index's), and returns `priced.price` raw whenever `showsPrice` holds and `priced.isFree()` is false. So whatever the string contains reaches the button, blanks included. Because the rest of `priced` is default, `isFree()` is asked of a package that shares nothing but the price with the real one. I'll start from a copy of `*package` and only override the price, since `isFree()` probably looks at more than the price. The web depiction header in `fillHeader` does its own `q(package->price)`, so the formatting belongs in one static helper on `ZMRPackages` that both call sites use. Each caller falls back to the localized "BUY" when the helper returns empty.

The helper trims blanks, drops one leading "$" and trims again. It then treats the rest as a bare amount only if it is all digits and "." or ",", starts and ends with a digit, and has at most one separator. A bare amount gets "$" prepended. Anything else, like a foreign symbol, "1.2.3", "3." or a word, comes back as the trimmed text, so I don't mangle a store's own formatting. `isdigit` needs the unsigned-char cast. Tests should pin "2.99", " $ 2.99 ", "2,99", "$2.99", "1.2.3", "3.", "€3" and an all-blank string, which must yield empty and so "BUY".